The main window can join and check parts but cannot split a file. Splitting is only available as "didezo split" on the command line, so a user in the GUI has to leave the app to cut a file into parts. The File menu should offer a Split... command that asks what to split and how, and then splits it the way the command line does. It should use the same progress bar and Stop as a join, and be offered only while no join, check or split is running. The dialog should remember the user's last choice.

A split asked for a number of parts that no single part size can give, such as 5 bytes into 4 parts, should say so plainly and write nothing. It should not report a vague write failure.

Today the window header knows two kinds of work. JoinPresenter owns the merge and the check, and Job(), Check() and Merging() forward to it. MenMerge, MenStop and MenCheckParts are the only file commands besides Exit. Splitting exists in the split code (SplitRun, SplitResult, SplitResultText), but the window has no way to start it. I'll add a SplitPresenter owned by the window, held in a unique_ptr after m_join the way the join presenter is. A Splitting() accessor will expose its job like Job() and Check() do, and a connectSplit() will mirror connectJoin(). I'm choosing a presenter rather than folding the split into JoinPresenter because a split has its own job type, its own result text and its own dialog, and JoinPresenter is already about joining.

The dialog, TFrmSplit, follows the FrmAbout() pattern. It is a child of the window, built hidden in the language in force when first asked for, and kept in m_splitDialog so it remembers the last choice. MenSplitClick shows it and starts the split. The menu item is created in createMenus between Check parts and Stop.

The tricky part is which commands stay enabled. A join or check and a split must exclude each other, while Stop should serve whichever runs. I'll keep m_joinBusy as a flag set from the join presenter's signals. A single busyChanged() will combine it with the split presenter's state to enable or disable Merge, Check parts and Split. That beats having each presenter toggle the menus on its own and overwrite the other's state.

A gap in the split code also shows up. When partCount is given and PartSizeForCount yields nothing, prepare() today fails as WriteFailed with EINVAL on part 1. That is a misleading message in a dialog where the user simply typed a count. I'll add SplitOutcome::CountImpossible and record fileSize and partCount on the result. The message "%1 holds %2 bytes: it cannot be split into %3 parts of one size." uses locale-formatted numbers. fileSize stays -1 for standard input or a file that was never opened. Tests should pin that 5 bytes into 4 parts gives CountImpossible with nothing written and the right numbers in the text. They should also pin that Split, Merge and Check parts are disabled while any of them runs, and that Stop ends a running split.